Two benchmark programs each repeat the same seven steps that register a nature-0 company declaration with the benchmarks' CNPJ in the declaration index so its database is built from the model. The wanted outcome is one shared definition, so the benchmarks stay in step when that setup changes.

Today two benchmark mains set up the company declaration by hand. Each sets the contributor's NI to kCnpj, sets the name "EMPRESA DE TESTE LTDA", sets the responsible establishment's NI and picks nature 0 through GetNaturezas().BuscaNatureza(0). Then it calls Inclui on the TColecaoTolv index, LiberaItens on the TTolv and Atualiza on the index. Any change to this sequence must be copied by hand. This shared header already holds kCnpj and the AbreDeclarante helper, so an inline function next to them is the natural home. The header then needs TColecaoTolv.h.

The helper takes the index and the TTolv by reference and keeps the exact order of calls. After it returns, both callers still read GetNomeBancoDeclaracao from the tolv. One caller scopes the index and closes connections afterwards, and that stays in the caller. A test should check that both benchmarks still resolve the same database file name as before.